Several UI pages each keep their own copies of the same small helpers: the creature-slot range check, widget activate/deactivate, integer clamping, and the rule that a browser line whose text begins with "@" needs an empty format prefix so it shows as it is. The copies can drift apart, and the widget-free rules can't be tested without the toolkit. Keep one copy of each, and keep every list line looking exactly as it does now.

In the combat page I have a file-local `isCreature` (s >= 0 && s < NUM_CREATURES) and a `setActive` that activates or deactivates a widget and does nothing when the pointer is null. Both are word-for-word copies of what the autodamage page defines, and the edit page defines the same `isCreature`. `addPlain` builds an "@."-prefixed line in a 200-byte buffer when the text starts with "@". `weaponLine` writes that same rule as its own ternary. I want the toolkit-free rules (`isCreature`, `plainLine`, `plainPrefix`) in a shared rules header. That header can be linked into the test that runs without the toolkit. `setActive` goes into a widget helper header. This is better than having each page keep its variant, because the "@" handling is easy to get subtly wrong. One example: the new formatter keeps a caller's own prefix and falls back to the plain prefix only when that prefix is empty. The marked weapon line keeps its "@B255@." prefix, and an unmarked one gets the shared prefix. `addPlain` then adds `plainLine(text)` directly. Its fixed 200-byte buffer goes away, so a long text is no longer cut by that buffer. The other pages drop their copies too.

The test should pin `plainLine` and `plainPrefix`. "Orc" stays unchanged, "@Orc" becomes "@.@Orc", "@B88red" becomes "@.@B88red", and the empty string and "a@b" stay as they are. For every case, prefix plus text must equal the line. It should also pin the `isCreature` bounds at -1, 0, 51 and 52.